After I change MAME's options (such as the picture folders in the emulator options sheet) or switch to another emulator in Preferences, the picture pane and the game list's icons keep showing what was found before. New or moved snapshots and icons don't show up until the program is restarted, and stale pictures from the old folders linger. Pictures and icons should be looked for again as soon as either dialog closes, so that what is on screen matches the current MAME folder and its ini settings.

The picture pane caches loaded pictures, and the game list caches its icons. Today nothing clears either cache when the settings they came from change. ShowPictureOf and SetKind only call Request(), which probably serves the picture from cache if it has one. So after the emulator options sheet or the preferences sheet changes where MAME looks, the old results stay on screen. I want one entry point in the picture pane module that drops both caches. It calls ForgetCachedPictures and ForgetGameIcons (the latter needs the game icons header), invalidates GameListWindow if it exists so the icons get drawn again, and then calls Request() so the focused game's picture is looked up afresh.

I put this here and not in the command handler because this module already owns picture requests and knows the windows involved. The command handler then only has to call it after OpenEmulatorOptionsSheet returns and after ShowPreferencesSheet. In the preferences path it goes after EnableGameIcons and MarkIconsCommand, so icon state is settled first. I call it unconditionally, without trying to detect whether a folder setting actually changed. Reloading is cheap next to the cost of showing stale pictures. I still need to check that ForgetGameIcons is harmless when icons are disabled. Request() should also still behave sensibly if the pane is hidden; that needs a look.

While I'm in this file, OnSplitter ignores its window argument, and Drag fetches the pane rectangle into a variable it never uses. I'll drop both. A test should change a picture folder through the options sheet and check that the focused game's picture and the list icons reflect the new folder without a restart.